The shared test helper that gathers a conversion screen's controls also demands a label named "Temperature". The tests no longer read that mode label, and the screen probably stops providing it. Once it is gone, every test using the helper fails, so the helper should only require the controls tests actually use.

ScreenControls looks up the conversion screen's widgets by object name: the value edit, the two unit lists, the result label, the back button, the title, and a "Temperature" label stored as mode. Its complete() returns true only when all of them are found, and tests check that with QVERIFY. The quantity test that used to compare mode's text is moving onto this helper and no longer reads mode at all, and the soak driver is also dropping its tracking of the hidden lists. So the mode label has become internal state that tests should not depend on. If the screen no longer creates a child with that name, complete() returns false and every caller fails for a control it never uses.

I will drop the mode member and its lookup, and remove it from complete(). I keep the other lookups, because they are the visible controls that the tests drive and read. It would also work to keep mode and make it optional, but a member that nothing reads adds no value. I still need to search for any other test that uses screen.mode. A test should pin down that complete() holds on every quantity's screen, whether it is opened from the picture or from the caption, and that the back button still closes the screen.